The outgoing mail settings are too rigid. The sender always connects in plain text and upgrades with STARTTLS only when the server offers it, so there is no way to use a server that wants TLS from the first byte (usually port 465), to insist on encryption, or to trust a private CA. Operators want to choose this with SMTP_TLS (starttls, tls or none) and SMTP_CA_FILE. They also want webhook delivery to be tunable with WEBHOOK_CONCURRENCY (1 to 1024, default 16) and WEBHOOK_ALLOW_PRIVATE_NETWORKS (default false). Bad values should stop startup, and the effective settings should appear in the logged config.

Today `declareFields` knows only the SMTP host, port, sender and password, and `readConfig` returns whatever `config::Read` fills in, without further checks. The SMTP sender then picks its protection on its own: it upgrades with STARTTLS when the server offers it, and it sends the password in clear only to a host on this machine. Nothing lets an operator ask for implicit TLS, force STARTTLS, turn TLS off, or name a CA file. The webhook settings do not exist at all.

I declare `SMTPTLS` and `SMTPCAFile` as text fields, `WebhookConcurrency` as an integer with fallback "16", and `WebhookAllowPrivateNetworks` as a bool read through `config::ParseBool` with fallback "false". I could store the TLS setting as raw text and leave it to the sender to make sense of later. Instead, `readConfig` runs it through `sender::ParseTLSMode` right away, passing `SMTPHost` so that an empty value falls back to the host's default: none for a local host, starttls for any other. A typo then fails at startup with `ErrTLSMode` and not on the first mail. I write the result back as `sender::TLSModeText`, so the logged config shows the mode in effect and not an empty string. In the same place I check that concurrency lies between 1 and 1024 and return a clear message otherwise.

The edge cases follow from those rules. An empty SMTP_TLS gives "none" for localhost and "starttls" for a remote host. Values such as "bogus" are rejected. For concurrency, 0 and 1025 fail while 1 and 1024 pass. `loggableConfig` gets the four new keys; the password is still left out of it. The sender header is a new include, and probably so is the integer config header. The `Config` struct needs the new members. The code that builds the SMTP sender has to turn these fields into the new options struct, and the webhook code has to honour the concurrency and private-network flags; both still need a look.

Tests should cover the following. `readConfig` normalises an empty TLS setting per host and rejects an unknown mode. The concurrency bounds are enforced at exactly 1 and 1024. The private-network flag parses and defaults to false. The logged config contains the normalised TLS text and the webhook values.